When the exporter emits the MINIMUM, MAXIMUM and zero tables, building each comma-separated list creates a throwaway string for every element. Large tables make this wasteful. The output text should stay byte-for-byte identical while the lists are built without those temporaries.

In tablesText, the loop over slots grows three strings: minimum, maximum and zero. Each one does `+= (slot ? ", " : "") + literal`. The conditional yields a const char*, and adding the std::string literal to it builds a new temporary string on every iteration for every table, which is then copied into the accumulator. The cost is a heap allocation and copy per element per table, and it grows with the number of slots.

I'll compute the separator once per iteration as a const char*, empty for slot 0 and ", " otherwise, then append the separator and the formatted value directly onto each accumulator. That appends in place rather than concatenating first. The formatting calls (CStatementWriter::floatLiteral and number) stay as they are. Reusing one separator for all three strings also keeps them in step. A test should check that the emitted MINIMUM/MAXIMUM text is unchanged. It needs cases for a single slot, where there is no leading comma, and for several slots, where the ", " separators are correct.